The result viewer (Form2) only looks for result files in the process's current working directory. To point it at a folder, the end-to-end test and the headless renderer must change the current directory, and the test also has to remember and restore it. That state is process-wide, so it is easy to leak between tests and fragile in any tool that embeds the viewer. The viewer should be told directly which folder to list. The tests should address the read-out boxes and maps by meaningful names rather than bare numeric indices.

Right now the end-to-end test saves QDir::currentPath(), calls QDir::setCurrent(work.path()), builds Form2 with shared values and a message sink, then loads "e2e.dos3" by bare name. It restores the old directory only at the end of its block. If an ASSERT fails earlier, the test returns before that restore runs and the process stays in the temporary folder. The renderer does the same with result.absolutePath() and never restores it. The cause is that the viewer reads its folder implicitly from the working directory. I'll give the Form2 constructor the folder as a third argument, so both callers pass it, and drop the setCurrent calls. Loading by file name then resolves against that folder. The renderer can then drop its QDir include, and its comment should now say the viewer lists the file's folder.

The test driver also addresses controls by plain integers: moveOver(3, …) for the total map, and text(5), text(7), text(1), text(2), text(3) for the pointer and dose boxes. Those numbers say nothing about which control they mean, and they break silently if the layout is reordered. I'll switch Form2Driver to take pointers to members of Form2Layout, such as totalMap, pointerX, pointerZ, primaryDose, scatteredDose and totalDose. Each call then names its control, and the compiler checks it. The driver and the layout struct still need a look to make sure they expose those members.

The test's expectations should stay as they are. The file loads with no messages. The pointer boxes read "-20" and "100". Each dose box matches formatNumber(100 * cube.at(kind, 20, 1, 100), "##0.0"). Total stays at least primary. The process directory is no longer touched.